When a BMP is read and saved again, the saved file differs from the original, even when nothing was edited. The colours-important count can be reset to 0. A colour table in a 24-bit file is dropped. Bytes that some writers put after the pixel rows are lost. A file with an OS/2 core header should instead come out in the ordinary 40-byte Windows form, with consistent colour counts.

The size budget is also too tight. It refuses 8193 × 8193 pictures, and phone photos of about 70 megapixels (10000 × 7000) need to open. A Windows-header BMP should save back byte for byte.

Today ReadBmpMemory builds its in-memory DIB block by normalising the header, and some of that normalising loses data. It only keeps a colour table when bitCount is 8 or less, so a 24- or 32-bit file that carries a table loses it. For uncompressed data it sizes the pixel block as exactly rowLength × height, so any trailing bytes that the header's image size covers are cut off. It writes colours important as `important <= colours ? important : 0`, so that field can change. WriteBmp then writes the block out faithfully, which means these losses show up in the saved file.

The fix belongs in the reader, not the writer. Wherever the file holds something, the block should keep it. The table is kept at any depth, still capped at kMaxColours, at the start of the pixels, and at what the file actually holds. For uncompressed data I take imageSize as the pixel length only when it is larger than rowsBytes and the file really has that many bytes after pixelsAt. Otherwise I stay with rowsBytes, so a header that claims too much or too little changes nothing. The block is never smaller than the rows, so code that walks rows stays inside it. Run-length handling is unchanged. Colours important goes through as the file states it. I could have tried to rebuild the original header in the writer, but the writer only sees the block, so the information has to survive reading.

A core header has no colours-important field. Writing 0 there, or some other guess, would be arbitrary, so I write the table's colour count. That is also what "every colour counts" means. The write-back for core files should therefore have a 40-byte header, compression 0, image size equal to the rows, resolutions 0, and colours used and important both equal to the table size. Each 3-byte table entry becomes a 4-byte entry with a zero fourth byte. At 24 bits the colour count is whatever DefaultColourCount gives for that depth, which the test assumes is 0, and that is worth checking.

The budget also goes up, so that a 10000 × 7000 JPEG reads. The MalformedFiles case "pixels beyond the budget" currently uses 8193 × 8193, which will now fit. It needs dimensions that are over the new limit, such as 16385 × 16384. The same edit applies to the image store's CreateImage bound and to the JPEG hostile-file dimensions elsewhere.

For the test, BmpSpec needs a colours-important field that the Bmp builder writes in place of the hard-coded 0. Then two Windows cases should round-trip exactly. The first is an 8-bit-style default with important 3 and imageSize 10, which gives two bytes past the rows. The second is a 24-bit file with a two-entry table and imageSize 24. For core headers I build files at 1, 4, 8 and 24 bits at 3 × 2 pixels. I check the output size, the bits offset, the header fields listed above, the last table entry converted from (index, 7, 9), and that the rows come through unchanged.

Keeping tables at higher depths could affect consumers that assume there is no table above 8 bits. Those consumers probably locate the pixels from the header offsets. Still, the picture steps should be checked to confirm they read real colours at every depth, and a store-level test covering 1 to 32 bits would pin that down.